Unsoloing a drummer can briefly silence the whole kit. The soloed flag on a slot and the count of soloed slots are separate stores, and the render reads them at different moments during a block. So a block can see a solo count with no flagged slot, and then nobody is heard. Soloing and unsoloing should never produce a silent block. At any moment the listener should hear either the state before the change or the state after it. This matters because a dropout while playing live is audible.

Right now setSlotSolo stores the slot's soloed flag and only then touches soloedSlotCount. It increments the count on a solo and, unless fromFile, decrements it with a compare-exchange loop on an unsolo. No lock is taken. On a solo the order happens to be harmless, because the flag rises before the count. On an unsolo the flag falls first, so for a moment the count is still positive while no slot is flagged, and a block that renders then mutes everyone. The render also reads the count and the flags at different points in its block, so getting the store order right is not enough by itself.

I'll do two things. First, take hostLock with a CriticalRegionGuard, since the render holds that lock for its block. Second, order the stores so that the in-between state is always "everyone heard". On a solo, set the flag, then raise the count, then return early. On an unsolo, lower the count (when not fromFile), then clear the flag. Only the slot pointer is null-checked; the count still moves for an empty slot, because a project restores solos before it loads the drummers. The fromFile unsolo still leaves the count alone and only clears the flag. EffectSlot::setChannelSolo gets the same treatment under slotLock, so both levels behave alike.

Between the two stores I call pauseBetweenMixerStores from the new MixerStoreSeam header. It is a hook through the betweenMixerStores pointer, so a test can try to render a block in that gap. The test should check that neither soloing nor unsoloing ever yields a silent block. Because of the lock, such a render should wait until both stores are done. Separately, reportNonFinite leaves this file along with the non-finite scan in passThruEffect, since the mix now replaces those samples as it reads. Its callers need a look so they still find it wherever it ends up.